Two names count as the same when they differ only in the case of single-byte ASCII letters, and the second byte of a GBK character must never be folded. That rule is written out twice, once for comparing names and once for building a folded name. The two copies could drift apart, so comparison and folding might disagree. There should be one definition of the rule that both follow.

`SameName` walks the first name character by character using `CharacterLength` on `a`. It compares two-byte characters raw with `mid` and single bytes through `FoldAscii`, after an early size check. `FoldedName` walks a name the same way and upper-cases only single-byte characters. So the GBK-aware folding lives in two loops. I'll make `SameName` compare `FoldedName(a)` with `FoldedName(b)`, and move the note about GBK second bytes onto `FoldedName`, since the rule now lives there. I'm not writing a shared walker that both call, because the folded form already is the comparison key.

I think the results stay the same. `FoldAscii` changes only 'a' to 'z', so lead bytes survive folding. Where the old loop accepted a match, `b` therefore splits into characters the same way `a` does. Comparing whole folded texts also covers the size check. A test should pin several cases: mixed-case ASCII names match, and names of different lengths don't. It should also check that a GBK character whose second byte is a lowercase letter doesn't match one with the uppercase byte. A lead byte at the very end of a name needs checking too, since the old `mid` at the end might read a single byte.